TallisForm always reaches for the process-wide program state and shell hooks, so a form can't be built against separate state objects, for example in a test. It should be able to take the program and shell state it works on, while the default construction keeps today's behaviour.

Today TallisForm::start reads and writes xap::state() directly (xapReady, machineName, settings, startupComplete), and the hooks it calls come from a free hooks() function tied to the global shell state. onMessage hands raw messages to ReadMessage, which again pulls from the globals. Nothing can be substituted, so a test of start-up or message handling has to mutate singletons. I'll give TallisForm references to a xap::ProgramState and a ShellState, held as program_ and shell_, and add a private hooks() that returns shell_.hooks. The two-argument constructor takes the states, and the default constructor delegates with xap::state() and shellState(), so existing callers are unchanged. The states must outlive the form, because it only stores references.

References rather than owned copies or pointers fit here. The form never owns these states, and a null state would make no sense. The lambdas in checkPlugin now call the member hooks(), so they must capture this. ReadMessage, SendRoleNotification and wireSubsystems also need overloads that take the states, and handToPlugin takes the shell state, so the form can pass its own down. The old entry points stay as wrappers over the globals. Header forward declarations suffice. A test should build a form on private states and check that start() sets xapReady and startupComplete on that ProgramState rather than on the global one. It should also check that inbound messages are resolved against its xapSource and reach its hooks.